The display code depends on the whole shell workbench, so the display windows and the view's painting can reach every store the workbench owns, including ones later subsystems add. The workbench should move out of the shell. The display should only see the stores it actually paints from and edits, so that the layers stay separate as the workbench grows.

Today DisplayController and ControlPanel take a shell::Workbench& and keep it as wb_. They read settings, images, maps, animation, enhancement and the display state through it, and drawViewOverlays takes the workbench as well. That ties the display to shell/Workbench.h and to everything the workbench will hold. I am moving the workbench into its own workbench namespace and directory. The display constructors will take a small bundle of references to those six stores, and the workbench will hand it over through displayStores(). I could instead have the display include the relocated workbench header, but that keeps the coupling I want to remove. A bundle of references is cheap to copy into stores_, and the workbench still owns the stores, so it has to outlive the controller and the panel.

Every caller has to change. That includes this benchmark, where stepBench builds the DisplayController from wb.displayStores() and holds a workbench::Workbench. The UI tests and the overlay test change the same way. Error codes move to platform, and the test helper ImageFileBytes moves to support/. Nothing should change in behaviour: the existing tests on painted pixels, reported codes and animation state are what should still pass unchanged.